When the database refuses a single imported line during a table import, that refusal is counted as a failure of the run itself. It could then be taken for, or hide, a genuine run failure like a lock wait that gave up. A refused line belongs to the package and is already refused and reported as such. It should not count against the run.

In ImportacionTabla::Guardar the step runs under a try. Its errors are cleared first, so the provider's errors describe only this step. A refused line is caught and, when registrarLinea is set, told as the package's. The error reporting side now also counts a refusal for a reason of its own as the run's failure. That count feeds MarcaEsperas::SoloBloqueo, which becomes false once any refusal was counted. So an ordinary bad line would make a lock wait that gave up look like something else.

Other callers mark their tolerated refusals by holding a scoped ado::RechazoPrevisto, so I do the same here and include Esperas.h. I construct it only when registrarLinea is set, using std::optional, because otherwise the refusal is not the line's and should still count. The bare constructor accepts any error. A test should check that a refused line with registrarLinea leaves the refusal count unchanged, and that without it the count goes up.